Commands such as showing a tracepoint print straight to stdout through helpers scattered across the renderers. That makes their output hard to capture in tests and impossible to redirect. Every command should write what it shows to one destination chosen by the caller, so output can be captured or rerouted.

Right now showTracepoint fetches the tracepoint and calls renderTracepointDetails. That renderer, along with printCommandTitle, the local printLine and printDimLine helpers, and ServiceTable::render, writes directly to stdout. Tests have to rely on gtest's CaptureStdout to see any of it. The cleaner fix is to thread an output sink through explicitly. I prefer that to swapping a global stream, because a global would leave hidden coupling and break under parallel tests. Invocation will carry an Output reference, and executeRootCommand will construct one over stdout and hand it down. The existing fflush of stdout probably still works there.

In this file the change is small. I take the Output from inv.out and pass it into renderTracepointDetails. The error paths keep throwing as they do now. The ripple effects are what matter. Every render function's signature gains an Output parameter: the tracepoint list, table and traces renderers, trace bottlenecks, and the project summary. The title and section helpers need the same treatment, as do the version and import commands. Any stray direct printf still needs a look. For tests, table.render(out) should produce exactly renderToString(), read back through out.take(). Ideally a command test also confirms that nothing leaks to stdout.